The main window has no place to see notifications the switch sends on its own. The Help menu offers the change journal but nothing for notifications. Add a "Notifications" entry beside the change journal that opens the way the journal does. The test covering the main window's own entries and the Help menu order should expect it.

Today the main window's own entries, kept in kOwnEntries, hold only the change journal. The test registeredOpenerOpensItsEntry checks two things. A registered opener enables an entry and gets the main window as host. The Help menu reads H1, ChangeJournal1, About1. I am adding a second own entry with target TNotificationsForm and name NotificationLog1. It follows the journal, so the Help order becomes H1, ChangeJournal1, NotificationLog1, About1, still ending with About. I keep it in the same own-entries table rather than making a separate menu path. That way it opens through the same opener mechanism, and the status-bar button can reuse MenuEntryClick with that entry.

For the test, I add a data row "own notifications" for TNotificationsForm and NotificationLog1. Triggering that entry should record that name and pass the main window as host. I also update the expected Help list in the shared check, and I rewrite the comment there so it names both own entries. The status-bar counter and timer are probably worth a test of their own later.